The two StretchModel tests for BltStrech, the whole-surface sizes test and the every-width-and-row-start test, each carry their own copy of the same body. That body builds a random source and destination, computes the expected bytes with the nearest or bilinear model, runs the blit, and compares pixels and guards. The copies have already drifted: one uses EXPECT and prints full sizes, the other uses ASSERT and prints only widths. I want one shared check, so both tests stay in step and any failure reports the full sizes and the filter mode.

At the moment EveryByteMatchesTheFormulas and EveryWidthAndRowStart each rebuild the same sequence inline. Each makes TestSurface objects for source, destination and expected result, randomizes the first two, and seeds the expected pixels from the destination. Each then applies BilinearModel when filtering with pixels of at least 3 bytes, and NearestModel otherwise, with 32-bit pixels copying only three bytes. Each calls BltStrech over the whole rectangles and checks the pixel bytes and GuardsIntact. The two copies differ only in sizes, row padding (3 and 5 against 1 and 1), and in how they report. The first uses EXPECT with a message like "7x5 to 13x9 filtered" and no message on the guard check. The second uses ASSERT with "sw to dw" and leaves out heights.

That drift is the real problem. Any fix to the model dispatch, or a new check, has to be made twice, and the second test's messages are thinner than the first's. I'll pull the body into one function that takes the rng, the kind, the four dimensions, both paddings and the filter flag. It works out the pixel size from KindByNumber itself.

I'll have it return ::testing::AssertionResult rather than run gtest assertions inside. A void helper using ASSERT would only return from the helper, and the calling test would carry on after a fatal failure. An AssertionResult lets each caller keep its own policy: the sizes test wraps the call in EXPECT_TRUE so every size and filter combination still runs, and the width sweep wraps it in ASSERT_TRUE so it stops at the first bad width as it does now. The messages inside the helper carry everything: sw x sh to dw x dh, plus " filtered" when filtering. The refusal case gets a "refused" prefix and the guard case a "guards" prefix, so the three kinds of failure stay apart.

One change in behaviour to accept: in the sizes test a pixel mismatch used to still run the guard check as a separate EXPECT. The helper now returns on the first failure, so a bad row reports pixels and not guards. I think that's fine, because the pixels are the main signal and guards are checked whenever the pixels match.

The rng is passed by reference and used in the same order, source first and then destination, once per call. Each test therefore still draws the same random sequence from its seed (kind, and kind + 1000), so the data doesn't change. The loops, the size table and the padding values keep their current values. Only the per-iteration body is replaced by one call.

The widths from 1 to 19 and the wide cases past the column bands behave as before, since the helper just runs whatever sizes it is given. The main thing to confirm is that both tests still pass for every kind in AllKinds. It is also worth breaking the model on purpose once, to check that the new message names the full sizes and the filter mode.